When the program resizes the main window several times in a row, the resize events can come later, one after another. Only the last programmatic size is recognized, so earlier ones are treated as user resizes and the ticked roster entry is lost. All of the program's own resizes should keep the ticked entry.

Today setOuterSize stores one pendingSize and calls resize with it. resizeEvent compares the event's size against that single value. If it matches, it clears pendingSize, runs ArrangeControls under runGuarded and returns early, keeping the ticked entry. When two programmatic resizes happen before their events arrive, the second call overwrites pendingSize. The first event then fails the match and goes down the user-resize path. A second problem is that when the requested size already equals the current size, no resize event comes at all, so pendingSize stays set. A later resize by the user to that size would then be taken for the program's own.

I'll keep a list, pendingSizes, instead of a single value, appending each requested size. I'll also return early when the new inner size equals the current one, so a size is never queued for an event that will not come. In resizeEvent I look up the event's size in the list. If it is found, I drop it and every entry before it, since those were probably overtaken or merged into a later event, and then arrange. An unmatched event still follows the user path. The member declaration in the header changes to match. A test should issue two setOuterSize calls before the events are processed and check that the tick survives. It should also check that setting an unchanged size leaves nothing pending.